Several source and test files, this test among them, do not match the project's formatter settings. The PRBpmFinder header is included on its own above gtest instead of in the project include group, and several lines are wrapped differently from the configured column limit. Reformat them so a formatter check passes and later diffs stay clean.

Today this test includes "beat/PRBpmFinder.h" first, separated by a blank line, which is the "main header first" convention. The BeatViewController screen test does the same with its own header. The formatter configuration probably no longer treats the file under test as a main include, so it wants the header sorted alphabetically into the block with "platform/core/TestEnvironment.h" and the other project headers. In NoTempoWithoutBeats, the "tiny.wav" lambda sits on a single line that stays within the column limit, yet its body still needs to break across lines the way the formatter lays it out. I am not hand-tuning a style. I apply the formatter's output exactly, because a hand edit would only be undone by the next run.

The same pass touches the bench command table, BeatHistoryViewController, BeatViewController, its screen test and PRBpmFinder. There, wrapped expressions are joined back up or split differently to suit the limit. Nothing in behaviour changes. Include order does not matter as long as every header is self-contained, and PRBpmFinder.h probably is, though that is worth a look. The right check is that the tests still build and the existing cases pass unchanged, not a new test.